On the "my group applications" page, nothing in the app bar re-reads the applications. A user who wants to see status changes, such as an approval or a new application, has no way to fetch the list again. Add a refresh action to the bar while the page is in normal browsing. It should not appear while rows are being picked for deletion.

Today MyGroupApplicationsPage reads chat.getMyGroupApplications once, when it is pushed. Its app bar has the back control, and long-pressing a row enters picking mode. An application's status can change on the server after the page has loaded, for example from pending to approved, and new applications can arrive. The page then keeps showing stale rows until the user leaves and comes back. I want a refresh button, with the object name "applicationsRefresh", in the bar's trailing area. Clicking it reruns the same load that the page does when it opens, so it replaces the current selection's rows.

The button only makes sense outside picking. While rows are being picked, the bar is about deletion, and a reload there could invalidate the selection. So the button should be rebuilt along with the bar's mode and be absent once longPress starts picking. The test pins three things. After the click, the core sees a second getMyGroupApplications call. The selection then holds the new two rows, not the original single one. After long-pressing "b", the refresh button no longer exists.